While the game runs a day (half a week ahead, or on to the next match date), the tool bar still draws its buttons as the pages last set them. It still plays hover sounds, still opens button menus, and can still post commands, even though none of them can run until the day is over. The bar should show and act as if every button is off for as long as a day step runs. Once the step ends, each button should come back in exactly the state its page gave it. A step that fails part-way must not leave the bar stuck off.

Right now the tool bar reads `m_States` directly wherever it needs a button's state. `DrawButton`, the repaint loop in `OnPaint` (including the `m_States[17]` check that redraws buttons 13 and 14), `OnHotSpotEnter` (hover sample and return value), `OnLButtonDown`, and `GetHotSpotMenu` all do this. `GetButtonState` and the header's inline `GetState` do the same, with only a range check. So the bar has no way to know that a day is being processed. The screen manager does call `SetAllToolBarButtons(false)` in both paths of `SkipToNextMatchDate`, but that overwrites the page's states rather than suspending them.

I don't want to flip `m_States` to 0 and restore them afterwards. That would mean saving and restoring every button around each day step, and pages that set states during the step would fight with it. Instead the bar asks its parent view through a new message, `kMsgToolBarHeld`, and the view answers from the screen manager's running-step count. `GetState` becomes the single place that folds the held flag over the stored state. It moves out of the header into the source file, and `GetButtonState` delegates to it. Every internal reader then switches from `m_States[...]` to `GetState(...)`, so drawing, hover, press and menu all agree. The bounds check stays first, and a missing parent means the bar is not held.

On the other side, `CScreenManager` wraps each `ProcessDay`/`Continue` call in a `RunDayStep` helper. It increments a counter, runs the step, and decrements through a `ScopedChange`, so the decrement happens even if the step throws. This is a counter rather than a bool, probably so that nested steps stay balanced. After the step it invalidates the tool bar so the restored states get repainted. The bar must also be invalidated when the hold begins; the existing wait-cursor paths probably cover that, but it's worth a look. The view's `OnMessage` answers `kMsgToolBarHeld` from `DayStepRunning()`.

One edge case: hover flags in `m_Hover` are still set while the bar is held. Since `DrawButton` and the paint loop use `GetState`, a held button with hover set draws as off. `OnLButtonDown` won't post because `GetState` returns 0, and it presumably plays the "disabled" sample on that branch.

The test fixture's view should answer the new message from a `held` flag. With states set (all 1, button 6 at 2), the test should check that holding makes the pixel digest equal to the all-off frame, that `GetState` returns 0 for several buttons, and that hover gives no hover sample and no highlight. Pressing should play the disabled sample, post nothing, and not open the menu. After releasing, the test should check that the state of 6 reads 2 again, that a press posts its command, and that moving off every button redraws exactly the as-set frame.